The tempo detector's per-sample front end is meant to run as a local copy in the analyser's block loop, so that its filter chains stay in registers alongside the other per-sample work. At every hop boundary, though, the whole front-end state is passed by value into an out-of-line step and copied back out. That step also mixes building the envelope frame with resetting the hop. I want the frame step to depend only on the completed hop's three band energies. Handing a copy back should store only the state that actually evolves. The envelope must come out exactly the same.

Today `TempoDetector` keeps a `Feed` as a member. `beginFeed` returns a copy of it, and `endFeed` assigns the whole thing back, coefficients and `hopSize` included. When `push` reports a finished hop, `completeHop` takes the `Feed` by value. It reads `bandEnergy` into the hop history, zeroes each band energy and `samplesInHop`, and returns the feed for the caller to assign. `processSample` uses the member directly, and `TrackAnalyser::processBlock` does the same dance with its local `tempoFeed`.

The trouble is that `completeHop` is an out-of-line function that receives and returns the entire struct. That is two coefficients, the hop size, both split states, three energies and the counter. At each hop the local copy therefore probably has to be spilled to memory for the call and reloaded afterwards, even though the frame computation needs nothing but the three energies. Resetting the feed inside the detector is also bookkeeping that belongs to the feed itself.

I'll give `Feed` a small inline `takeHopEnergies` that returns the energies and clears them along with `samplesInHop`. `completeHop` becomes `appendFrame(std::array<double, 3>)`, which only updates the history and the previous levels and appends to the envelope and the two flux vectors. Its body otherwise stays as it is, minus the reset lines. That is why `bandEnergy` in `Feed` becomes a `std::array`: it can be returned and passed as a value. I considered keeping `completeHop` and just making it inline. But it pushes onto vectors and does log and sqrt, so it shouldn't live in the header, and it would still hand the whole struct around. I'll also stop storing a `Feed` member. The detector will hold `lowSplit`, `highSplit`, the coefficients, `bandEnergy` and `samplesInHop` directly, with `beginFeed` assembling a feed and `endFeed` writing back only the evolving state. The coefficients and hop size then can't be altered through a returned feed.

Several things have to follow. The constructor has to set the new coefficient members instead of `feed.lowCoefficient` and so on, and no longer copies `hopSize` into a feed, since `beginFeed` reads the member. `processSample` now goes through `beginFeed`/`endFeed` around each sample. That's more work per call, but it is all inline and probably folds away. The call in `TrackAnalyser::processBlock` becomes `appendFrame(tempoFeed.takeHopEnergies())`, and any other callers of `completeHop` still need a look. When the sample rate isn't analysable the coefficients stay zero, as before. The reset happens on every completed hop, as before.

A test should pin down that the envelope, low flux and mid flux vectors come out identical whether samples arrive through `processSample` or through a begin/push/end loop, over a length that isn't a multiple of the hop size. It should also check that a partial hop carried across blocks still completes at the right sample, and that `estimate` gives the same result either way.